The hostile-content browser tests render pages with the Classic style only, so scripts or markup in the other shipped styles never face hostile feed items. Every shipped style should be checked the same way. Each style should be unpacked over Classic, the way the program lays styles out.

Today PrepareClassicStyle extracts a single archive into the folder and then copies the probe script in as probe.js. That only works for Classic. Other styles are unpacked over Classic's files as their base, so extracting a style's archive alone would leave a folder the program never builds. I'll add a general PrepareStyle that takes both archives. It extracts Classic first, then the style's archive into the same folder so the style's files overwrite Classic's, and then installs the probe as before. When both paths are equal, as for Classic itself, it skips the second extraction. That way PrepareClassicStyle can simply forward to it, with no duplicated logic and no change for its callers.

The Chromium test then becomes a parameterized suite, instantiated over the shipped styles, calling PrepareStyle with Classic.srs and the param's archive. A style that ships no probe-relevant files should still get probe.js. The tests should show that no feed-written script runs in any style, filtered or not.